FormatGeneral has to produce the shortest text that reads back as the value, rounded to fifteen significant digits when it would need more, in plain fixed notation. Today every call first builds the value's full shortest fixed text and counts its digits. For long values it then converts again. That is wasted work on a hot formatting path, and the fixed text of very large or very small magnitudes is long. I want each normal value formatted with less work, with byte-for-byte the same output. I also want a test that checks the result against the definition over many kinds of values.

Right now FormatGeneral returns "0" for non-finite values and zero. Otherwise it calls ShortestFixed, which is std::to_chars with chars_format::fixed and no precision, and counts the result with SignificantDigits. If there are fifteen digits or fewer it returns that text. If not, it converts again with chars_format::scientific at precision 14 and builds the fixed form from that. So the common money-like case costs one full fixed conversion, and the long case costs two. For magnitudes like 1e300 or 1e-300 the first conversion writes hundreds of characters that are mostly thrown away.

The fix relies on one fact. A normal double carries more than fifteen significant digits, so any decimal with at most fifteen digits round-trips through a normal double unchanged. Suppose the shortest text has k ≤ 15 digits. That text is a fifteen-digit decimal padded with zeros, and the value is the double nearest to it, so rounding the value to fifteen digits gives that same text back, padded with zeros. When the shortest text is longer than fifteen digits, the definition asks for the fifteen-digit rounding anyway. So for every normal value the answer is just "round to fifteen significant digits, strip trailing zeros, write in fixed notation", and one scientific to_chars at precision 14 is enough. The other option the code suggests is to keep ShortestFixed and only make the fallback cheaper. That still pays for the long fixed conversion every time, so I would rather skip it for normals.

Subnormals break the premise. Below std::numeric_limits<double>::min() there are fewer bits, so the shortest text can have fewer than fifteen digits while the fifteen-digit rounding has more nonzero digits. Those values keep the existing path. The new helper has to parse the scientific text carefully. It skips a leading '-', collects the fifteen digits while skipping the '.', and reads the exponent with from_chars after stepping over a '+' sign, because from_chars does not accept one. It drops trailing zeros but always keeps at least one digit. It then handles three layouts: negative exponent (leading "0." and zeros), a decimal point inside the digits, and an integer padded with zeros. A fixed buffer of 32 characters covers the longest scientific form, and reserving the string up front avoids regrowth for extreme exponents.

The test should pin down the definition itself rather than a few hand-picked strings. A reference helper can build the shortest scientific text, keep it if it has at most fifteen digits, and otherwise take the precision-14 form. Then, for each value, the output should contain only '-', digits and '.', so no exponent. Its significant digits (leading and trailing zeros stripped) should match the reference, and strtod of both texts should give the same double. The values should cover money-like cents, their quotients and products, the cents scaled by powers of ten from -12 to 22, and arbitrary bit patterns, with a fixed seed and non-normal values skipped, since the premise only holds for normals. The test needs a few new standard headers: bit, charconv, cstdint, cstdlib and string.

While in the test file I also reflow the FormatFixed seed vector to one value per line. It is formatting only; the values stay the same.